When both link ports are opened, the probe for the TX81Z sends its first SYS setup request at the very moment the ports open. A port that has only just opened may not be connected yet, so that first request can be lost and the probe then waits for an answer that never comes. The first request should wait until the port has had time to connect, while the probe still counts as running.

Right now, opening the second port starts the probe and sends the SYS setup request straight away. That request goes out on the system setup's channel (omni: 1). The test `BothPortsOpenStartTheProbeAtOnce` pins this down: it asserts that `rig.system.sent` is not empty and that its last message is exactly that request. The cause of the problem is plain: output that goes out in the same instant the port opens can be dropped before the connection is really up. So I want the probe to start at once, and only its first request to be held back. I keep the probe's state and the request separate. This lets the UI and the rest of the link still see `ProbeRunning()` as true straight after both ports open. It also leaves the `MidiPortSelect` log lines unchanged.

The test gets renamed to drop "AtOnce". Its check flips: no message in `rig.system.sent` may equal the request bytes. It must still assert that the probe is running and that both ports report open=1. I compare against every sent message, not only the last, so nothing can slip the request out early by some other path. The same worry probably shapes the related work elsewhere: a silent unit during voice import is asked three times instead of waiting once, and a late or doubled copy of the probe's answer should not be applied as a fresh setup. The delay itself, and tests that the request arrives once the wait is over, still need a look in the link code and in the rigs that tick time forward.